The zip reader copies each field of the end record, central header and local header out of a byte buffer one at a time, using hand-kept offsets. This is long and easy to get wrong. Filling each header straight from its stored bytes is wanted, so that the struct layout is the only description of the format.

Today find_end_record, read_central_header and read_local_header each read a fixed-size header into a scratch buffer. They then call get16/get32 at hand-counted offsets for every multi-byte field. That duplicates the layout a second time: the struct field order and separate constants like CENTRAL_HEADER_REST (42) and LOCAL_HEADER_REST (26). The structs already list the fields in on-disk order. So I can pack them to one-byte alignment and memcpy (or read_header directly) into them. That drops get16/get32 and the two size constants.

This is correct only if the structs have no padding and the host is little-endian. I want compile-time checks for both. One is a static_assert on __BYTE_ORDER__. The others assert that each sizeof equals the record size minus the 4-byte signature: 18, 42 and 26. The pack push/pop must enclose only these three structs so MemberEntry keeps its normal alignment. The end record still comes from rec after skipping SIGNATURE_SIZE. Tests should parse a known archive and check every field, especially the 32-bit offsets and sizes, against the values decoded the old way.